The tests and helpers call the user buttons' place in the configuration the "store". That word does not match anything the program shows or writes. A local QSettings is named store, the header is user_button_store.h, and comments speak of "the settings store". What the code really touches is the settings file, the SelvioPlayer1.conf with its group "UserPresets". A reader of the close-sequence tests has to translate every time. The vocabulary should say settings file throughout, so the tests read the way the program behaves. No behaviour may change.

In the close-sequence tests, each check of what was saved opens a QSettings on the conf file and names it store. The first test builds the path from XDG_CONFIG_HOME plus "/SelvioPlayer1/SelvioPlayer1.conf". Another takes player.settingsFile(). Then each test enters the "UserPresets" group and compares a ButtonText value and the count of child keys, which is 15. Nothing is wrong with what these checks verify. The problem is the word. "Store" suggests some separate layer. The settings layer itself is already spoken of as the settings file: there is settings::filePath(), the player process exposes settingsFile(), and there is a settings/settings_file.h include.

The user-buttons source is being renamed from user_button_store to user_button_settings. Once that happens, every local named store is out of step with its own surroundings. So I am renaming the local in all three tests of this file to settingsFile. That name echoes player.settingsFile() and settings::filePath(), so a reader sees at once that the object is the conf file on disk. I am not using something shorter like settings, because it would clash visually with the settings namespace used elsewhere.

The longer name pushes some lines past the column limit the formatter enforces. The QStringLiteral path argument gets reindented to line up with the new opening parenthesis. In closeBoxStopsEmptiesAndSaves, the ButtonText3 comparison wraps its expected "ΚΛΕΙΣΙΜΟ" onto a second line. The compared keys, the expected strings and the count of 15 stay exactly as they are.

The same renaming has to happen elsewhere in the same pass:
- the button editor test's include and its local store;
- the openGroup and storeValue helpers in the user-button settings test, plus its comments about the store folder and values in the store;
- the write and dump command-line helper;
- the FUSE stall test, whose storePath becomes settingsPath;
- the header comment of the user-button source, which should speak of the settings file and its "UserPresets" group.

I should also search the project for any remaining include of user_button_store.h or for build entries listing the old file names. Those probably need updating, or the build breaks.

This is a pure rename, so no new test is wanted. What has to hold is that every existing test still builds and passes unchanged in meaning. That includes the 15-key count, the exact Greek captions read back after close, and the NormalExit with exit code 0 after the signal. A clean build with no stray reference to the old header is the real check.